The form layout test requires every control's geometry to match the design exactly. Radio buttons and check boxes are now allowed to grow so their whole caption is visible, so the exact comparison fails for them. Those controls should be checked against the design's position and minimum size, and everything else still exactly.

Right now the test reads each widget's caption and tooltip, then runs QCOMPARE on widget->geometry() against the geometry the design gives. That holds only as long as the form uses the design's sizes unchanged. Radio buttons and check boxes can now grow past their design size to show the full caption, probably because the caption text or font metrics need more room than the design allows. Their top-left corner stays where the design puts it. Only width and height can increase.

For QRadioButton and QCheckBox I will compare pos() to geometry.topLeft() exactly and require width and height each to be at least the design value. Dropping the geometry check for them altogether would let a shrunk or misplaced control pass, so I want to keep both the position check and the lower bound. Push buttons, group boxes and the other widgets stay under the exact geometry comparison. That way any unintended resizing of them still fails, and the new tolerance covers only the two controls that are meant to grow.